Each run takes its one-run-per-instance lock by creating a lock file in the instance directory. A read-only instance directory therefore cannot be locked, and a run leaves a stray file behind. The lock should work in a read-only directory and leave nothing behind.

Today InstanceLock::Take opens a path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC, mode 0600, and then calls flock with LOCK_EX | LOCK_NB on it. The caller passes programDir plus kInstanceLockName. Creating that file needs write access to the directory, so a read-only instance fails before the run starts, and a writable one keeps an extra name around afterwards. flock works on a directory descriptor too. So I open the directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and lock that. Nothing gets created, and write permission no longer matters. The kernel still drops the lock when the process ends, and EWOULDBLOCK still maps to HeldByAnother. Because nothing is created, O_NOFOLLOW and the 0600 mode no longer apply.

A few other places have to follow. Take's parameter becomes dir. Both error texts have to name the directory, and the open failure now says it could not open the instance directory to lock it. The header comment and the call in main need updating, and kInstanceLockName probably has no remaining users, which is worth checking. A directory like /usr/bin would now lock without complaint, so main refuses to run in a directory with no configuration that is a system directory or not writable, and the usage text mentions that case. Tests should pin down that a read-only instance still runs, that it keeps the same names afterwards, and that a second concurrent start is reported as held.